The notification exchange commands (0x27, 0x28, 0x2C–0x2F, 0x80, 0x87, 0x89, 0x8A) still run through their own all-in-one handler. They keep a private copy of the error codes, their own hex decoding and refusal helper, and notes with hard-coded command names. When loading state they also parse the whole state file a second time just to find the "notify" member. The OFD, marking and drive modules are moving to shared error codes, wire helpers and a single JSON parse. Notifications should follow the same pattern so that codes and names cannot drift between modules. What the device answers must not change.

Today `NoticeCommand` takes a request, reply, result and an out-parameter error. It filters on the code, sets `res.answered`, runs `NoticeSync` and then switches over ten codes. Refusals go through a file-local `Refuse` that writes `error` and `res.note`. The codes come from a file-local enum: 0x01 for a missing field, 0x02 for an unreadable one, 0x08 when nothing waits, 0x0D for the wrong state, 0x78 when nothing is left, and 0x90 for a receipt naming another notification. The same numbers with other names sit in the drive, OFD and marking files. 0x0D is `kErrDocState` there and 0x78 is `kErrNoData`. That duplication is the real problem, together with a second `DecodeHex` beside the one the wire helpers now offer as `wire::Unhex`.

I will split the switch into one function per command. Each takes the shared call object and returns the error byte, so `c.Refuse(code, why)` can be the return value. Every handler has to start from the same place: the list synced to the waiting count, and the oldest waiting notice found. I will put that in a small local struct whose constructor calls `NoticeSync` and `FirstAt`. Its `Changed()` keeps the old rule that the waiting count follows any stage change. 0x2C and 0x89 differ only in which flag must be open and in the out-of-order note. I will share one piece reader parameterised by a pointer to the `reading` or `unloading` member, rather than keep two copies or branch on the code again. Names in notes come from `c.Name()` instead of literals like "NotifStep" or "Command87", so they will match whatever the command table calls them. I still need to register each code with its handler wherever the shared table lives, and drop the old entry point from its callers.

For the error bytes I will use the shared constants: `kErrFormat`, `kErrField`, `kErrDocState`, `kErrNoData`, plus the shared names for "nothing waits" and "another one". I need to check that those last two really carry 0x08 and 0x90, because any renumbering would change what a host sees.

There are edge cases to keep. 0x8A with nothing waiting clears `unloading` before refusing. Step 0 marks a change and answers the body size. Step 1 needs `unloading` set. The receipt must decode as hex and be at least `kNoticeReceiptSize` bytes. It must carry "NTFR" at offset 4, and its first two bytes, little-endian, must equal its length. The number and the 16-character padded FN must then match before the entry is erased. A piece must have a nonzero length of at most `kMaxPiece` and must fit inside the body. `wire::Unhex` must reject odd lengths and non-hex digits the way the old decoder did; I should confirm it does.

Loading changes shape too. The caller already has the parsed document, so `NoticeFromJson` will take the "notify" member, or null. With null it only syncs. I will replace the hand-written `number`, `flag` and `bad` lambdas with the shared member reader using a "notify." prefix. Bounds stay 0..0xFFFFFFFF for `last_number` and list numbers, and 0..0xFFFF for `size`. The list is capped at 0x20000 entries, stages must be one of three strings, and bodies must be non-empty hex no longer than `kMaxBody`. I need a look at whether the reader's `Int` turns down negatives and fractions the way `is_number_unsigned` did.

Tests should pin each command's error byte and data fields for the ordinary path and for each refusal. They should run a read, end and receipt cycle and check that the waiting count drops, and an unload step 0 and 1 followed by a 0x87 confirmation with the right and wrong CRC. They should also round-trip the state through the JSON, covering a missing member, a non-object member, and a bad stage or body with the reported member path.